The TCP server's connection handling loses data and can stall. When the serial line is slow or full, bytes received from the network client are written blocking, so the engine stops watching the socket, the idle clock and the stop request. A peer that vanishes without closing is not noticed. A half-closed client that the serial side is still answering is not told apart from a dead one. During shutdown, a new client can still be accepted.

The wanted result is lossless, non-blocking forwarding, reliable detection of when a connection ends, and a clean stop.

Today serve_tcp_client waits for the socket to be readable and recv's up to the whole buffer. It pushes everything through tcpip_write2uart, which completes short writes and so blocks while the line takes nothing. On a zero-length recv it sets net_state to 2 and closes. Idle is judged only from net_info.rxtime via check_idle. The accept loop in run_tcp_server does not look at running after its wait, so a client can be let in after terminate has begun.

I move the serving into a shared serve_tcp_connection with a `server` flag, so the TCP client side can use the same rules. That routine keeps the unwritten part of the buffer as pending bytes and does not read the socket again until the line has taken them. TCP then holds the sender back instead of us dropping or blocking. It polls the socket together with POLLOUT on the port, writes with serial_write_some, and watches POLLRDHUP, POLLERR and POLLHUP. It treats serial_bytes_sent advancing as activity, so a half-closed peer still being answered is not timed out. check_idle becomes close_idle, taking the elapsed time from the caller.

In the accept loop I break when running is 0 right after the wait. I also set peer liveness on the accepted fd so a silent peer is eventually reported. Tests should pin down several things: a full serial line blocks neither the engine nor loses bytes. A reset peer ends the connection. A half-closed client stays until its answers drain. No accept happens after terminate.